When the language textbook cannot be found or cannot be opened, the error message buries the file and folder paths inside one long sentence. Long paths are hard to read and to copy there. The paths should stand apart from the explanation, each on its own line, as in other file errors.

Today Uebnicejazyka1Click reports a missing textbook through hostitel.Zprava with text from ZpravaNenalezeno. That text chains the folders together as "ve složce X ani ve složce Y". When the browser cannot be opened, the full path sits in the middle of the sentence. The host now has ZpravaSCestami, which takes the message text and a separate list of paths. In the terminal host those paths come out as extra lines after the text. So I use HlasNenalezeno for the missing case, which hands the non-empty folders to the host itself. For the browser failure I rewrite the sentence without the path and pass *cesta as the single path.

Gluing newlines into the text by hand would be the alternative. I don't do that, so that any host can show paths its own way. Tests should check the exact new text. For the missing case that is "…není v žádné z těchto složek:" (or "…není ve složce:" when there is only one folder) followed by each folder on its own line. For the browser case it is the sentence, then a newline, then the textbook path.